When a folder walk streams its results, the receiver's callbacks for files, listed pieces and folders run while the walk holds its own lock. If a receiver is slow, every reading thread stalls behind it, and a multi-threaded scan is no faster than one thread. Receivers should still be called one at a time and in the walk's order, with each folder announced before its files. They should run outside the lock, so a slow receiver holds up only its own thread while the other threads keep reading folders.</reasoning_effort>

Today Walk::Flush calls stream_->files directly while mutex_ is held. Listed pieces go through taken_ with tickets, and HandTaken waits on changed_ until handed_ reaches its ticket. Either way the receiver runs inside the lock or serialises the threads on it. So a receiver that blocks, for example by posting to a full queue, keeps the other threads from joining or reading folders. The root cause is that order is kept by holding the lock, not by queueing.

I'll queue each folder and each piece of files as a Handover in out_. Pieces that still need ListedFiles::Of are marked not ready and are made ready outside the lock, several threads at once. Deliver then lets one thread at a time, guarded by handing_, pop ready entries from the front and hand them over with the lock released. The queue keeps the order and the handing_ flag keeps calls one at a time. I prefer this to a dedicated delivery thread because it adds no thread and works the same with one reader. The edge cases are a front piece that is not ready yet, which blocks delivery until it is, and Finish, which must flush and deliver whatever is left. The ScanStream comment, the FolderFeed note about who writes `read`, and the ReadOnce locking note all need updating to match.

The scan test should pin this down. With one thread, it counts the folders entered. With 2 and 8 threads, the first files callback blocks until that many folders have been entered, with a 20-second timeout so a regression fails instead of hanging. Each file's folder must have been told exactly once before the file, and the streamed list must equal the single-reader list.